The BankPages tests leave work running after each test ends. A search schedules analytics reporting and page transitions on the main queue, and these can spill into the next test and make it flaky. Each test should finish what it started before the next one begins.

Right now BankPages::TearDown closes alerts, clears the local cache data source and the site URL, and resets the event simulator. It never runs the main queue. Whatever a search queued is still pending when the next test starts: the analytics it scheduled and the screens' transitions. That work then runs against the next test's fixture, or against a data source and site URL that have already been cleared. The other suites are gaining the same kind of teardown through a shared settleMainQueue helper, so I'll reuse it here instead of writing a loop of RunLoop::main().advance calls.

I'll put the settle right after closeAlerts. Dismissing an alert may queue a transition, so it has to come first. The settle also has to come before the data source and site URL are reset, so the drained work still sees the test's own configuration. I'll pass 5 as the settle bound. PageNavigation uses the default, but analytics here may need more room, and this suite shows no toasts, so the toast-based bound doesn't apply. The thing to check is that a test doing a search leaves nothing queued that runs during the test after it.